A data source's public interface mixes two audiences. Code that configures a source, attaches listeners or resets it can also feed raw chunks into it, read or clear its half-line buffer, raise or clear the stop request, and overwrite the stored read position. Those operations belong to whatever is reading input for the source: the file reader, the reconnect loop, and tests or benchmarks standing in for them. I want the reader side separated so that ordinary users of a source no longer see it, while parsing, stopping and position behaviour stay exactly as they are.

Today `DataSource` carries everything. Besides its configuration and listener API (`setRegexp`, `setFields`, `attach`, `reset`, `readPosition`, `replayBackup`), it publicly exposes `parseChunk`, `pending`, `clearPending`, `requestStop`, `clearStopping`, `stopping` and `updateReadPosition`. `FileReader` holds a plain `DataSource&`, `runReconnectLoop` works on the `DataSource&` it is given, and the file reader tests call these methods straight on `m_source`. Nothing marks which calls are the reader's business, so any holder of a source can move its stored position or inject text.

I plan a separate reader-side type in its own header, `SourceFeed`. It wraps a `DataSource&` and provides those operations. The state itself, meaning the pending text, the stop flag and the position, stays inside `DataSource`. That is what lets the wrapper be a cheap value. `FileReader` can hold one by value in place of the reference. The reconnect loop can build one from its parameter, which is renamed to `dataSource` so the local can keep the name `source` and the loop body stays untouched. A one-off call such as `SourceFeed(m_source).requestStop()` works the same as a long-lived instance. `DataSource` then probably makes these members private and befriends the feed. That part still needs a look.

I considered and rejected two alternatives. One is moving the state into the feed object. That breaks as soon as two feeds exist for one source: the reader thread's copy and the test's `m_feed`, or a temporary built inside `StoppingListener`, must all see the same stop request and pending buffer. The other is a base interface that `DataSource` implements. That still leaves the methods reachable through the source itself. A thin view over shared state avoids both problems.

The edge cases are about threads and lifetimes. `RunningReader::stop` raises the stop request from the test thread while `FileReader::run` polls it on its own thread. `StoppingListener` raises it from inside record processing. Both go through temporaries, so the wrapper must add no state and no copying of the flag. Whatever synchronisation `DataSource` uses today carries over unchanged. In the fixture, `m_feed` is declared after `m_source`, so it is constructed after the source it refers to and destroyed before it.

Every caller needs the new include and the new spelling. That covers the file reader tests, including `resetAsFileSource`, the parse-chunk tests, the reset and persistence tests that seed a position, the replay-backup test, the reconnect-loop test, and the parsing benchmark, which builds `tg::SourceFeed(source)` per chunk and to clear pending text. `reset`, `readPosition`, `lastPos`, `attach`, `detach` and the setters stay on `DataSource`.

The existing tests are the check that behaviour is untouched, with expectations unchanged. The incomplete last line stays pending as "partial", and the stored offset of 150 leaves it out. After a mid-pass stop, the pending size is 8191 minus 30 and the offset is 30. Once stopping and pending are cleared, the next reader reaches offset 20000. A position beyond four gigabytes is kept. The parse-chunk tests still join split lines and cut input without line ends at one megabyte.